When the door controller never answers a card deletion, the stale deletion stays pending. This happens when the controller says nothing until the turn is reset or taken back. The next round's first acknowledgement, for example an ADDLST for a pending user, is then taken as the answer to that old deletion. The user is not marked sent until some later round. Each polling round should begin with nothing pending, so acknowledgements are matched to their own commands whatever the previous round left unanswered.

Acknowledgements from the controller carry nothing that says which command they answer. OnUserCommandReply matches one to the card at the front of deleteCards if that list is not empty, and otherwise commits currentUser. Today only a refusal clears the pending deletions, through EndRefusedUserCommand. A DELLST that gets no answer at all leaves its card in deleteCards, whether the controller stays silent, the device is reset, or the turn stalls. So when RefreshStatus starts the next round and an ADDLST is acknowledged, the acknowledgement pops the stale card. The pending user is left unmarked and the stranger card stays on the controller until a later list comparison.

I could add clearing to the reset and stall paths one by one. It is simpler and more complete to clear deleteCards and reset currentUser at the one place a new round begins, in RefreshStatus just before SendPoll. That covers refusal, silence and reset alike. EndRefusedUserCommand then has no job left, so the refusal paths can go straight to EndExchange and the header declaration can be dropped. Dropping the pending card is fine because the next list comparison finds it again.

Tests should run all three endings (silence, Reset, refusal 0x15) after a "del" of card 77. The next round's single ADDLST acknowledgement must mark the pending user sent. A driver-level test with a shorter stall_after should check the same thing against a controller that ignores deletes.